Scripts that import registry data do not work yet. The commands REG_FILE, REG_INI, REG_INI_UILANG, REG_FILE_UILANG and CHECK_FINDREG are still stubbed as "not available", so any script that imports a .reg file, applies an INI section's ADDREG/DELREG entries (plain or chosen by the user's UI language), or searches a key tree for a value and edits the key it finds, simply fails with that command's error code. These commands should do their work and return their usual codes: 12, 13, 22, 23 and 92 on failure, 0 on success. The check should honour the script's quit handling like the other registry checks.

Today the command table declares these five commands through SETUP_NOT_AVAILABLE, each with its numeric code: REG_FILE 12, REG_INI 13, REG_INI_UILANG 22, REG_FILE_UILANG 23, CHECK_FINDREG 92. They probably do nothing but report that code, so a script using any of them fails at that step. The neighbouring registry commands already show the pattern I want. CHECK_REGKEY calls g_pSetupCtrl->CheckRegistryKeyFromIni with the script path and section, and a failure goes through CheckFailed(q, 69). COPY_REGISTRIES calls CopyRegistries and returns 38 when it fails. I will remove the five entries from the stub list and write real command functions that follow the same shape.

The actual work belongs in the setup control layer, not in this dispatcher. The CSetupCtrl side gains RegFileFromIni, RegFileOfUILanguage, AddDelRegFromIni and CheckFindRegFromIni, backed by CRegCtrl's INF-installer and registry-editor import. Keeping each command function to a single call matches the file's existing style. It also keeps view selection, path building and macro handling in one place where they can be tested. So Cmd_REG_FILE passes the script and section to RegFileFromIni; an empty section there means the program's own .reg file. Cmd_REG_FILE_UILANG ignores its section and calls RegFileOfUILanguage. Cmd_REG_INI calls AddDelRegFromIni with no suffix and no replacement sub key. CHECK_FINDREG is a check, so unlike the imports it takes the quit pointer and fails through CheckFailed(q, 92), just as CHECK_REGKEY does with 69. I will give it a DBGPRINT line like CHECK_REGKEY's. The import commands don't need one here, because the control-layer functions print their own.

REG_INI_UILANG is the one command that needs local work. AddDelRegFromIni takes a generic suffix and uses the section's "_suffix" variant when the file has one. The dispatcher therefore has to turn the UI language into that suffix. I will format it as four lowercase hex digits with %04x, which matches how RegFileOfUILanguage names its file. I will use a small buffer of eight WCHARs. The language value is probably a 16-bit id, so four digits plus the terminator fit, but I should confirm what GetUILanguage returns. When g_pSetupEnv is null the suffix becomes "0000". When g_pSetupCtrl is null, every one of these commands returns its failure code instead of dereferencing it, the same guard the existing commands use.

A few things outside this file have to line up as well. The CSetupCtrl declarations must match the calls, including AddDelRegFromIni's defaulted root argument, since I pass only four arguments. CSetupEnv needs GetRegFilePath, GetShortProgramFolder, GetProgramFolder and GetUILanguage, and I need to check that each of them exists and returns what the control layer expects.

For tests, the search behaviour is pinned down at the control layer: the deepest match comes first, the text must match exactly, only REG_SZ values count, and the root mapping covers HKCU and the current-config root. At the command level I want each of the five commands to return 0 on success and exactly its own code on failure. CHECK_FINDREG's failure should set the quit target through CheckFailed. REG_INI_UILANG should select the suffixed section for the current UI language.